When this tool is asked to print game variables by name after a run, it looks up the symbol file only as a loose file in the game folder on the host. A game packed from the assembler's output folder carries that file inside its archives, and a game run through the compiler link has it among that link's files. In both cases every requested variable prints as "(unknown)". The tool should find the symbol file the same way the engine finds the game's own files. A game that simply has no symbol file should not produce engine error output.

Right now PrintVariable receives the host game directory and hands it to FindSymbol. FindSymbol opens game + "/symbols.txt" with an ifstream and scans it line by line for the name. That only works when the file sits loose on disk. The engine itself resolves game files through its archives, the compiler link's files, and the game folder. The tool bypasses all of that, so a packed game or a linked one yields "var X = (unknown)" for everything. The path was also made absolute so that, among other uses, this late read would work after the engine changed directory. The comment there says "the symbol file is read after", and it needs trimming to the part that still holds.

The fix is to read the file through the script layer's ScriptReadFile, which probably does that same resolution, and which means including script/script_tables.h. I could have kept the filesystem read and added archive fallbacks myself. That would duplicate the engine's lookup order and drift from it. Once the read goes through the engine, FindSymbol and PrintVariable no longer need the game directory, so I drop that parameter and the fstream include.

The file may be asked for once per requested variable, so I cache its text in a function-local static with a read flag. That also covers the case where the file is absent. A missing file leaves the cached text empty and every lookup falls through to "(unknown)", which is the correct answer. ScriptReadFile will likely report a missing file as an error through the engine's error path. Since a game without a symbol file is not at fault, I wrap the read in ErrQuietScope. I still need to check that this scope really does suppress the message and does not leave any error state set that later output depends on. FindSymbol then parses an istringstream over the cached text, so the parsing itself stays untouched.

A test should run a game whose symbols.txt exists only inside a pack archive and check that a named variable prints its value rather than "(unknown)". The loose-file case needs to keep working. A game with no symbol file should print "(unknown)" for the variable and emit no error text. Asking for several variables should still give correct results from the one cached read.